On Windows the program cannot find its dictionary. The executable's path arrives with backslashes, but the folder is cut only at "/", and the dictionary path is built with forward slashes. Folder and dictionary path should follow the platform's native separator so the dictionary is found beside the executable on every system.

Today ExeFolder keeps everything up to the last '/' in the executable path. A Windows path such as "C:\Program Files\Somnarel\somnarel.exe" has no '/', so lastIndexOf returns -1 and the folder comes out empty. DatabasePath then appends "./data/somra.dat", which mixes separators and, with that empty folder, points at the working directory instead of the program's folder. I will use QDir::separator() in both places: cut at the native separator, and spell ".", "data" and "somra.dat" with it. That keeps the "./" form unchanged on Unix, and ConnectionString needs no change because it builds on these. A bare name with no separator still gives an empty folder and a relative path. UNC paths like "\\server\tools\DREAM.EXE" cut at the last backslash.

The header comments need to say which separator each function uses. The test should become data-driven, with rows per platform covering a full path, a bare name and, on Windows, a network share. Each row checks the folder, the data source in the connection string and the Data Source property. The test fixture's Exe() and Folder() should go through toNativeSeparators so they match what the system really hands over.